The extended kernel, which returns each pixel's final orbit value alongside its escape count, ignores the selected kernel path and thread count. Every row is iterated one pixel at a time on the calling thread, even when a vector path or several workers are configured, so renders that need final orbit values (for smooth colouring, for example) stay much slower than plain renders. The extended kernel should honour the same path and thread settings as the plain kernel. Its counts and final values must stay identical to the scalar results for Mandelbrot and Julia sets at every power.

Right now the extended kernel has its own private loop, `IterateExt`. It starts from a given z and c, keeps the squares from the escape test for the next step, and has hand-written cases for power 2 and power 3. Any other power goes through `ComplexPow`. It returns the first step k at which `re2 + im2 >= bound`, or 0 if the orbit never escapes, and writes the last z into `finalZ`. `IterateMandelbrotExt` starts this loop at zero and `IterateJuliaExt` starts it at the pixel with the seed as c. `TExtKernel::IterateRow` adds n to the call counter and then calls `IterateOne` for each pixel in turn. Nothing in that path looks at the kernel path or the worker pool, so the extended kernel gains nothing from the vector or threaded code the plain kernel already uses.

I don't want a second copy of the orbit loop, so I'll drop the private one and have both free functions call the shared scalar iterator, `IterateOrbitPlain`, which takes `finalZ` as a pointer. For `IterateRow` I'll keep the per-pixel loop only when the path is `TKernelPath::Scalar` and `threads_ <= 1`. In every other case I'll fill a `TOrbitBatch` and pass it to `IterateBatch` with the kernel's path, pool and thread count. This reuses the batched machinery rather than adding separate SIMD and threading to the extended kernel. The batch gets the Julia flag from `kind_`, plus the power, the iteration limit, the seed and `escapeSquared_` as the bound. The row's real parts use stride 1. The single imaginary value is passed by address with stride 0, so every lane reads the same value.

Some things need care. The early return for `n <= 0` and the single `calls_` increment both come before the dispatch, so the counter grows by n no matter which path runs. Passing `&im` is fine because `IterateBatch` probably finishes before `IterateRow` returns, but I should check that it does not keep the pointer once it returns. The shared iterator and the batched paths also need to match the old loop exactly: the power-2 and power-3 formulas, the `>=` escape test, a count of 0 for orbits that never escape, and z left at the last computed value. If any of that differs, the pixel values will shift.

Outside this file, `TExtKernel` needs to hold `path_`, `pool_` and `threads_`, and whoever builds it must pass them in. The thread clamping and pool reservation in `TVistal::MakeKernel` move into `PrepareWorkers`, which returns the thread count. That way the place that builds the extended kernel can get a sized pool the same way `MakeKernel` does. I still need to check that it is actually called there.

Tests should check, for Mandelbrot and Julia at powers 2, 3 and a higher power, that `IterateRow` gives the same counts and final z on every kernel path and thread count as the scalar single-thread loop. They should also check that `IterateMandelbrotExt` and `IterateJuliaExt` still return their earlier values. On top of that, they should cover rows with points that never escape, an empty row, and a check that the call counter goes up by exactly n per row.